When banner's output fails partway, for example a full non-blocking pipe drops a buffered flush, the program ends with a bare "banner: write error" and no reason. The reason is only given when the final flush itself fails. Users want the reason of the write that actually failed, such as EAGAIN, and never a later, unrelated errno.

Today check_output runs at exit and gives a reason only when its own fflush(stdout) fails, using errno right then. If an earlier flush failed inside fputs or fwrite, the error flag is set but errno has since moved on. In the test case, the converter for the last word fails to open, so errno no longer holds the write's reason. The program therefore prints the bare message. The existing test accepts either form, which hides the loss. Reading errno later cannot work. The fix is to catch it at each write. So I record errno from the first failed write in one variable, through a small helper that print_box, print_block, the fflush in the system_error handler and the final fflush all call. Only the first failure counts, because later ones may carry derived errors.

I keep the bare message for an error flag set somewhere other than these calls. The test should then require exactly "banner: write error: " followed by strerror(EAGAIN), and its name should state that.